When settings are saved into a folder that accepts no new file, for example one that is read-only or full, the save reports only that the file "could not be locked against other programs". That hides the real cause. The save should say why, in the same words any failed write there would use.

Today `SettingsFile::save` takes a `LockBeside` lock first. That lock opens a sibling ".lock" file with O_CREAT. In a folder that takes no new file, that open fails before any write is tried, so `isHeld()` is false and the user gets the generic locking message. The real cause is the errno from `::open`, and it is thrown away. I want the lock to remember that errno, exposed through a small accessor. For read-only, permission-denied and no-space errors, the save should return whatever `AtomicFileWriter::reasonFor` gives. That keeps the wording the same as a direct write failure. Other errors, and a lock that opens but is held elsewhere, keep the old locking message, because there the lock itself is the issue. The errno has to be captured right after `open`, before `fstat` or anything else can overwrite it.

A test can try to save into /sys, which takes no new file even from root. It should skip if that folder is missing or the target already exists. It should then expect the reason to start with "The folder is read-only." and expect no file to be created.